Archive extraction only rejects entry-name components made of dots and blanks, so a ZIP entry such as "NUL" or "dir/com1.txt" still passes. The reserved-device-name rule exists only inside the text checks tool. Both places should apply the same rule.

The text checks file has a private IsReservedDeviceName. It takes the part of a name before the first dot, upper-cases it with AsciiUpper, and drops trailing spaces. It then matches CON, PRN, AUX and NUL, or a four-character COM or LPT followed by a digit from 1 to 9. The extraction check in IsSafeEntryName needs exactly this rule, and a second copy would drift from the first. So I am moving the function into a shared setup/device_names.h and including it from both places. With AsciiUpper gone, <cctype> is no longer needed here. StartsWith stays, probably because other checks in this file still call it.

The entry check passes a std::wstring_view component, while the text checks likely work on narrow text. The shared function has to serve both, and the existing call sites here still need a look. The rule's edge cases must keep holding: "con.txt" and "CON " are reserved, but "COM0", "COM10" and "console" are not. Tests should cover these for both the text checks and IsSafeEntryName, including a device name in a nested component such as "dir/aux".